When JIS-family text is converted to Unicode, characters such as the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash always come out in their Windows forms (for example U+FF5E rather than U+301C). Users who want the forms that Unicode's own JIS X 0208 mapping gives need an option, `--unicode=jis`, so the output matches their other tools and data.

Today `utf8_row_forms()` builds a single cached table of precomputed UTF-8 forms for rows 1–94. It is filled from `JIS_TO_UNICODE`, so it only ever holds the Windows choices. `Utf8Writer` takes that table as a member default, and its `jis_char` path writes `jis_to_unicode(j)` unchanged. Neither fast path nor slow path can emit the JIS forms. The character remapping itself lives in the shared `jis_unicode_form` function in the header. Each call site applies it to a Windows code point, so the decoding tables stay as they are.

I am adding a `jis_forms` flag that selects between two lazily built static tables. I am not patching the one table at lookup time, because the point of the table is a branch-free lookup. Both tables are filled by a shared `make_forms` helper that maps each cell through `jis_unicode_form` when asked. The computed code point becomes `char32_t`, though these results all fit in 16 bits. Cells with value 0 stay empty in both tables. `Utf8Writer` has to read the option in its constructor, and `jis_char` needs the same mapping so that both paths agree. Tests should pin down that the JIS option emits U+301C and the other substitutes while the default output is unchanged.